The math layout tests have no short way to put the caret on a nested node of a formula and see what a run of function codes produces. Each test spells out the node lookup, the caret setup and the code calls by hand. That makes editing tests long and easy to get wrong. A compact way to express "caret here, apply these codes, expect this formula" is wanted.

Today the fixture `MathLayoutTest` offers `Use`, which replaces the formula and takes an explicit node pointer, a `MathIPType` and an optional start and end. It also offers `Select` for moving the selection. A test that targets something deep in the tree has to walk `operands` by hand to get that pointer, then call `MATH_FunctionCode` once per code, then read back `Formula()`. The walk is the tedious and error-prone part, and it repeats in every case.

I'll add a path-based variant of `Use` that follows operand indexes from the root. It forwards to `Use` so the caret setup stays in one place. On top of that, a helper takes the path, the type and a list of codes and returns the resulting formula string, so one assertion covers a whole case. Start and end default to 0, matching `Use`. The helper always uses those defaults, and tests that need a range can call the path variant directly. The walk does no bounds checking, so an index past the node's operands is the test author's mistake. Tests should compare the returned string against the expected formula after each code sequence.